Star phases shared between render bands are still built through a star's sub-shape and then compacted, which costs an extra pass and a sub-shape-sized array per build. Phases should come straight from the star's parameters, and the touched benchmark source should match the project's formatting.

Right now `StarPhaseSet::Build` runs the shape's `builder` into the phase's sub-shape, compacts it with `MakeRowIndexedPhase`, then empties the sub-shape and keeps its entry array as a spare. I'm moving that path to build from the shape's `EffectShapeParameters` into packed entries. That needs a `MakeRowIndexedPhase` overload that takes packed entries plus a bounding box, sharing one templated body with the sub-shape version. The spare becomes the packed array. The render test's allocation-failure hook must also match the packed entry size, or the warning test stops failing the first array.

In this benchmark, `BuildPhases` itself doesn't change. The only edit is reflowing the `BuildSpikeDistanceTables(MakeStarSettings(...))` call so the break comes after the outer parenthesis, matching how the formatter lays out the same call in `Bind`. It still builds a `ParameterSetBuffer` snapshot, distance tables and an `EffectShape` with `builder`, so there is nothing new to test here. It should compile and give the same numbers. Whether it should later also time the packed build path needs a separate look.